The alarm configuration dialog is a window the user resizes. Today it keeps its own least-size logic: the design size, grown to what its layout needs, with the title width on top. The fixed-size dialogs already get this from the shared design-size helper. The resizable form should get the same behaviour from that helper, as a least size rather than a fixed one, so the logic lives in one place.

Today the Keeper in the design-size helper watches its window through an event filter. It computes the design size grown to the layout's smallest size, and when that changes it calls setFixedSize and then TitleWidth::Keep. TAlarmConfigForm repeats this by hand. It has LeastFromLayout, an event override that reacts to LayoutRequest, and an m_least member, and it calls setMinimumSize instead. The only real difference is fixed versus minimum. So I am giving Keeper a flag that picks between setFixedSize and setMinimumSize. Keep passes true so the existing dialogs keep their behaviour, and a new KeepLeast passes false. Writing a second keeper class would only copy the same filter and caching.

The form then calls DesignSize::KeepLeast(this, kDesignLeast) after ensurePolished. It drops its event override, LeastFromLayout, m_least, and the QEvent, QSize and TitleWidth includes, and picks up the DesignSize include instead. The comment on kDesignLeast has to point at the new call. The title width must still be reapplied after every new least size, because setting a size of the window's own resets it. Keeper already does this in both branches. A test should check that the form's minimum size never falls below 600x300 and that it grows with the layout while the window stays resizable. It should also check that Keep still fixes the size.